At start the cookie store can hold the first transfer until the web views' kept cookies arrive. An HTTP connection that is told to abort still waits out that whole hold. A connection that is aborting should stop waiting at once and not block on cookies it no longer needs.

Right now `CMyHttpConnection::perform` calls `SetCommonOptions` with only the handle, URL, protocols, connect timeout and buffer size. `SetCommonOptions` attaches the process's cookie jar to the handle. That jar can hold a transfer until the views' cookies are in, up to a bound. Its attach step can take a stop condition, but this call passes none, so `m_abortCheck` has no effect during the hold. Checking the abort before `perform` would not help, because the wait happens inside attaching. Shortening the jar's bound would cost the cookies that held transfers are meant to carry.

So I give `SetCommonOptions` a stop predicate, hand it `m_abortCheck` here, and let the download path pass its own `transfer.stopping()`. `m_abortCheck` may be empty; the jar probably needs to treat an empty predicate as never stopping. The tests should pin down three things: a held transfer goes as soon as the cookies are in, an unanswered hold ends at its bound, and a stop ends the wait early.